The crash reporter keeps its own record of whether a close signal has arrived, separate from the one the close-signal handling already keeps. The two can drift apart, and the order in which the handler records the close and then tells the crash reporter is fragile. When a close signal comes before a crash or during its report, the process should reliably end with the crash's own signal once the report is written. That decision should rest on the one shared record of the close.

Right now `CloseCrashedProcess` sets a private `gCloseRequested` and then ends the process with the crash signal if `gReportWritten` is already set. The faulting thread in `WaitForTheReport` returns `CloseRequested` when it reads `kReportWritten` and `gCloseRequested` is set. Meanwhile `OnCloseSignal` keeps its own `gCloseNoted`, but it sets that flag only after the repeated-signal branch, so a later close signal that raises and returns never sets it. The same fact lives in two flags with different rules for when each gets set. I want a single source of truth.

My plan is to drop `gCloseRequested` and have the crash code ask `CloseSignalNoted()` from the window messages header. That makes `CloseCrashedProcess` a plain action that takes no note of its own. In `OnCloseSignal`, `gCloseNoted` has to be set first, before `CloseCrashedProcess` runs. This keeps the handshake sound. Either the handler sees `gReportWritten` and ends the process, or `CrashReportWritten` has not yet set it, in which case the faulting thread reads the close as noted after `kReportWritten` arrives. That only holds if `gCloseNoted` is an atomic with ordering at least as strong as the other flags, and I still need to check that. Anything else that sets the noted flag may now also make a crashed process end without waiting for the window. That is probably the intent, but it needs a look. The header comments for `CloseCrashedProcess` and the overview also need updating: it now runs after the close is noted and does nothing outside a crash.

Tests should cover three cases. A close before the crash should end the process with the crash's signal right after the report is written. A close while the report is under way should do the same. A second close signal should still count as noted.